A configuration image can currently be written two ways: by the length it should have, or by a usage figure that is turned into a length. The second way, `WriteConfigFile`, takes its failure and its options differently from the first, and the backup code uses it. I want one write of a configuration image, so that every save and backup takes the same path. The file tests should also cover two cases they do not cover yet. One is a rename that fails because a folder takes the name during the write. The other is the limit on following chains of symbolic links.

Today `WriteConfigFile` takes an `int` usage, an options struct and an optional `Failure*`. It turns the usage into a length with `SavedFileLength`, which means image bytes 0 to U − 2. Then it calls `WriteConfigImage`, which takes a `long` length and a `Failure&`. `SaveBackup` calls the usage form with `privateFile` set. `SaveConfigFile` already calls `WriteConfigImage`, and it also threads an `EventLoop*` through. So a save and a backup reach the same writer through two different signatures. That is a needless fork, and it is where the two could quietly drift apart.

I am removing `WriteConfigFile` from the header and the source. `SaveBackup` will call `WriteConfigImage` directly with `SavedFileLength(usage)`. That means including `workspace/usage.h` there and keeping `privateFile = true` and the hidden `.part` name as they are. I also considered keeping the wrapper and routing `SaveConfigFile` through it instead. That would push everything onto the `Failure*`-pointer style and the `int` usage, while the encoder already produces a length. The length form is the one real entry point.

`SaveConfigFile` loses its `loop` parameter. Any caller that passed an event loop needs a look so it does not shift the failure pointer into the wrong slot. `LoadConfigFile` gains a `beforeDecoding` callback that it hands to `DecodeConfigImage`, so there is likewise one load. The header comments should say that these are the only save and load.

In the file tests, the existing cases are written in usage figures, and I want them to stay readable that way. I will add a small local helper that does what the saves do: `WriteConfigImage` with `SavedFileLength(usage)` and a throwaway `Failure`. The length table, the replace-with-mode check at usage 101 (100 bytes), and the refusals all keep their meaning. The refusals are usage 70000 being longer than the image, a missing folder, a folder as the target, and an empty path. The test file needs `workspace/usage.h` as well.

Two edge cases deserve tests of their own. The first is a rename that fails after the bytes are written. I can stage it with an `EventLoop` whose `Yield` creates the target name as a folder, with a folder inside so it is not empty. It should do this only once, clearing its name after it succeeds. The write with `{.loop = &takeName}` must then return false. After I remove that folder, the directory must hold only `station.eep`, meaning no `.part` file is left behind.

The second is symbolic links. Saving through one link already replaces the file it points to and leaves the link a link. I will extend this to a chain built one link at a time up to 41, checking from 40 on. At 40 links, a usage of 51 writes 50 bytes to the real file. At 41 links, the write must be refused, the last link must still be a link, and the target must still be 50 bytes. That pins the resolution limit to the one the kernel itself uses when following a link. Alongside this, the workflow test gains a case for a dangling link. The user declines the overwrite, and the link must stay a link to nothing. The backup name check is also being relaxed so that a bare timestamp followed by `.eep` counts as a backup name.